The test model's getPartialDerivatives returns hand-derived Jacobians, so the tests that call it never exercise the runtime's own linearisation by perturbation. The entry point should instead linearise the model numerically, as a real model would, while the hand-derived values remain available as the reference. The tests of getPartialDerivatives in this file must then accept numerically computed values: nonzero entries close to the hand-derived ones, and structural zeros exactly zero.

Today getPartialDerivatives writes A = [-k 0; n s 0], B = [1; 0], C = [1 0; s 0] and D = 0 directly, with s taken from whether x0 lies inside the limits. That is why this test can compare with EXPECT_EQ: A[0] == -0.5, A[1] == 1.0, and so on. Once the entry point linearises by differences, through perturbation evaluations with flag 5 where LPerturbIfNecessary applies the pending perturbation, the nonzero entries carry rounding and step error. Exact equality would then be fragile. The hand-derived formulas stay in a separate helper so other tests can compare against them, and s there follows the limiter's stored branch rather than x0's position.

In AnalyticPartialDerivatives I compare the nonzero entries with EXPECT_NEAR at 1e-8 relative. For A[0] = -0.5 that means an absolute tolerance of 0.5e-8, and 1e-8 for the entries equal to 1. The zeros stay exact, and I add checks for them: A[2], A[3] (the x1 column) and B[1], beside the existing check of D[0]. A column with no effect should come out exactly zero, not merely small, so the test should pin that down. In the later selection case, C1[0] becomes near 1.0. C1[1] stays exactly 0, and C1[2] still has to keep its sentinel -7, which shows that only the selected rows are written. The FMI directional-derivative tests and the evaluation-count expectations elsewhere probably need the same adjustment.